A single-device verify and a fleet run report the same mismatch in different words; the fleet run says "differs from byte". Both should use one sentence naming the device's file, the local file, the first differing offset, the expected size and the size the device holds.

Today `VerifyAgainstDevice` streams its mismatch sentence straight onto `ctx.err`. The fleet's `DeviceWork::Verified` builds its own wording ("differs from byte …") and does not name the local file at all. The text lives inside one stream expression, so the fleet cannot borrow it. I'll pull the sentence out into a function, `MismatchText`, that returns a plain string without the "vr7lon: " prefix or newline. The CLI then prefixes it, and the fleet can hand it to `Fail`. I'm not making a helper that writes to a stream, because the fleet needs a string.

The declaration lives next to the other device subcommands. A forward declaration of `FileVerification` is enough, since it is taken by const reference. `Verified` then needs the local name. That is `task_.file` for a verify, and "the stored copy" plus the working copy path after a store.

A test should pin the exact text: offset, expected size and device size, including a device file shorter than expected. It should also check that both paths produce it.